Music tracks are decoded whole into memory when loaded, and a track can be tens of megabytes once decoded. Music should instead play as it decodes, without stalling or starving when the game loop pauses, while keeping looping and silent fallback without a device.

Today MusicLoad goes through LoadSoundChecked, which ends in CreateSound taking a full PCM buffer. The header says that buffer can be 8-bit or 16-bit, one or two channels. For Ogg music, ReadOgg decodes the whole file, up to its kMaxDecodedBytes cap. The old comment in MusicLoad even warns that a track is tens of megabytes once decoded. I want the sound service to offer a second kind of sound that pulls from a decoder as it plays. It keeps a small queue of buffers and the service refills them itself. Refilling from the game loop would underrun whenever the loop stalls. Each cue opens its own decoder through a TAudioStreamOpener. That way a restart or a loop needs no shared seek state. It still returns a silent sound without a device, as CreateSound does, so callers never check for null.

Other pieces have to change too. The Ogg memory callbacks move out of the reader into a shared place so a streaming decoder can reuse them. A music loader supplies LoadMusicChecked, and the header pulls in the platform stream declaration. Tests should pin a few things. Looping with SOUND_LOOP reopens the stream cleanly. A second cue does not disturb the first. Without a device the sound is silent rather than missing. SoundLooped should work on streamed sounds as well.